A freshly created planning area holds nothing but its placeholder row. If I copy an empty week onto that area, for example copying week 5 onto week 6 right after creating the area in week 6, the area disappears entirely. It no longer shows up among the existing planning areas, so its tab is lost. The placeholder row is the only thing that makes an area exist. Copying a week should never delete the area itself. After such a copy, the area must still exist, with its placeholder in the target week.

Today `copy_week_rows` runs inside a transaction. It clears the target week of the area and then inserts copies of the source week's rows, ordered by `order_index, id`. When the source week is empty, the target week ends up empty, which is intended and already tested. But a brand-new area has exactly one row, the placeholder with `personnel_id` 0 and an empty `person_name`. That row sits in the creation week. If that week is the target, clearing it removes the area's only row, so `get_existing_planning_areas` no longer lists it.

The fix keeps the emptying semantics and protects the area's existence. After the copy, still inside the transaction, I count the rows left for the area as a whole. If none remain, I insert a placeholder in the target week `to`. I count across the whole area rather than just the target week. That way an area that still has rows in other weeks isn't given a stray placeholder, and the existing test expecting 0 rows in week 6 for "Salle" keeps passing. The insert statement currently lives inline in `create_planning_area`. I'll pull it out into a shared helper that takes the open db, so both callers write identical rows and the insert joins the copy's transaction before `tx.commit()`.

A test should create "Bar" in week 6 of 2026 and copy the empty week 5 onto it. It should then check two things: "Bar" is still listed, and its single row reads personnel 0, "Semaine 6", year 2026.